Opening a damaged or foreign file as a Paradox table can crash the program or leave it stuck. Today the reader believes whatever the file's header says about field lengths, record size and block chain, so a corrupted header or a looping chain takes it past its buffers or round in circles. We want any file that is not a sound data table refused with a clear paradox::Error that says what is wrong, or read correctly, and never a crash or an endless wait. Importing a bad file must fail cleanly and import nothing.

Right now readTable only checks that the path is a file and then hands it straight to pxlib via PX_new3 and the reading code that follows. Everything after that trusts the header: the reader copies each field by the length the header gives and walks as many blocks as the header counts, following each block's next pointer. A byte flipped in a field description, a record size that does not match the fields, or a block pointing back into the chain is enough to make it read past what it allocated or loop forever. The onError callback only catches what pxlib itself notices, and it does not notice these.

So before pxlib touches the file I want to check the header and the chain myself, from the raw bytes. From the first 64 KiB I can read the record size, header size, file type, block size code, record count, block count, first and last block, field count and version. The file type must be 0 or 2, the block size code one of 1, 2, 3, 4, 8, 16 or 32 KiB, and the field count from 1 to 255. The record size has to fit in a block less its 6-byte block header. Each field's type must be one Paradox uses, with a length in that type's range, and the lengths must add up to the record size. The field descriptions start at 0x78 from version 5 on and at 0x58 before. The field names, each ended by a zero byte, must all lie inside the header; where they begin depends on the version, with 261 bytes skipped from version 12 and 79 before that. The header plus all the blocks must fit in the file.

The chain walk is where loops come from, so I follow it from the first block, marking each block seen, and refuse any block beyond the count or visited twice. A block's record count is a signed 16-bit value meaning records minus one times the record size, so -recordSize is an empty block. It must be a whole multiple and fit the block, and the records across the chain must equal the header's count. A table with no records and first block 0 has an empty chain and passes. Each refusal carries a short reason, and readTable wraps it as "not a Paradox table: …".

A check cannot foresee every way pxlib can go wrong, so I also bound the time. The existing reading code moves into a function in the anonymous namespace, and readTable runs it on a worker thread with a five-second limit, sharing only a heap-held struct and a copy of the path. If the limit passes, I detach the worker and throw; it owns nothing of the caller's and ends by itself. Otherwise I join, rethrow its error text, or return the table. I prefer this to relying on the timeout alone, because the check catches the common damage at once, and to a separate process, which is far heavier for an import.

The GI import loader should stop passing pxlib's error text to the user. It now checks that the file exists first and reports "File does not exist", and maps any paradox::Error to "File is not in the correct format", importing nothing. Other callers of readTable probably need a look for the same wording.

The test I want builds a good 120-row table, then makes 300 damaged copies from a fixed seed: random header bytes, header words set to extremes, changed field types or lengths, blocks chained into loops or past the end, changed block record counts, truncated files, random bytes anywhere. Each must either read or throw paradox::Error, with no crash, and finish quickly. The good table must still read all 120 rows.